The soak tool measures heap growth per repetition only for opening and closing the bill and for the wrong-reading warning box. It says nothing about ordinary data entry, where a user types over the form's twelve fields and presses calculate. Add a third action that a user can name on the command line as "typing". It should type the household's worked example into every field, key by key, then calculate. Because per-keystroke growth is expected from undo history, this action should run only when it is asked for. Update the usage text and the header comment to match.

Today the tool fills the worked example once at startup through window.setFieldText, clicks Command1, and then soaks each of the two actions it is given, both by default. Both of them, bill and warning, only open and dismiss windows. The twelve field and value pairs live in a local array, form, inside main. Nothing exercises the path a real user takes: focus a line edit or an editable combo, select the old text, and type over it. Memory held per keystroke, or per calculation after typed input, would go unmeasured.

I want a soak action that drives the fields through real key events rather than setFieldText. Setting text programmatically skips the QLineEdit key handling, including the undo stack, completers and textEdited signals. Those are exactly what a user triggers. So for each field I take the QLineEdit directly, or the combo's lineEdit() when the control is a QComboBox. I give it focus with Qt::TabFocusReason, selectAll() so the first key replaces the old text, and send a KeyPress and KeyRelease for each character with the letter as the event text. I use a key code of 0 and rely on the text alone, which QLineEdit accepts for insertion. If a field is neither kind, or a combo is not editable so lineEdit() is null, I return quietly rather than crash. That case probably doesn't arise for these names, but it still needs a look at window.control's return values.

The twelve pairs now have two users, the startup fill and the typing action, so I move the array to file scope as workedExample and have main loop over it. The values stay the same. Keeping two copies would let them drift.

Each repetition types every field and clicks Command1, then settles for settleMs, like the bill action does. The text typed is the same text already there, so the form's state and the computed bill stay constant across repetitions. Any growth then comes from the input path, not from different results.

The header comment needs to say why this action is not run by default. QLineEdit keeps undo history that grows with every edit so Ctrl+Z can reach back, and that shows up as steady growth. That growth is real but intended, and a default run would report it alongside everything else. I'll check that the default action list, built elsewhere in main when no actions are named, still holds only bill and warning. The argument parser must accept "typing", and both the usage line and the comment's synopsis gain it. I'm splitting the fprintf over two lines because it gets long. main dispatches "typing" to soak with a label of "form typed and calculated". The existing else branch stays for warning, so the new branch must come before it.

For checking, running with just "typing" should show the fields holding the worked example after each pass and the bill computing without error. Growth per repetition should be modest and roughly linear in keystrokes. Running bill and warning alone should report the same as before, since their code and the startup fill are otherwise unchanged. Typing into a combo whose lineEdit is missing should simply skip that field rather than abort the run.